Every warning in the PSF parsing and writing code passes a hand-typed location label next to the logging category, and these labels have drifted out of sync with the code. OrvoPSFMemoryStore::holds reports itself as "OrvoPSFMemoryStore::load", OrvoPSFRoute_1_5::lapAt reports "loadLaps", and the patch-writer helpers all say "OrvoPSFPatchWriter". Anyone reading a log from a corrupt image is sent to the wrong function. Warnings should always name the place they are really raised from, without anyone having to type or maintain that name at each call.

Today each call to ORVO_TRACE_WARNING takes the lcOrvoPsf category and a string literal meant to name the enclosing function, then streams the message. Nothing checks those literals. Some are wrong already: holds() says "load", lapAt() says "OrvoPSFRoute_1_5::loadLaps", the decompressor's fail() says "lzDecompress", and reportFit and refuse share one class-level label. OrvoPSFNamedObject::loadStrings and appendString happen to be correct, but only because nobody has renamed them yet. The labels drift because they are copied and never updated when code moves.

I could fix the wrong literals one by one, but the same drift would come back with the next refactor. I could also make the label optional, but that keeps the bad form allowed and leaves two styles in use. The better fix is for the macro to take only the category and work out the location itself, probably from the compiler's function-name information. I still need to check how the macro is defined and change its definition to match. Because the number of arguments changes, every call site in the project has to be updated at the same time, or the build breaks. That is a useful side effect, because the compiler will flag any call I miss. I am also rewrapping the streamed messages to the formatter's layout, now that the first line is shorter. The message text itself stays the same.

There are edge cases in what name comes out. A constructor such as OrvoPSFWorkoutFrame's, a const member like fail() in a private helper class, and free functions like reportFit and refuse will produce names that differ in form from the old literals. The free functions may also carry namespace or signature text. Anything that matches on the old labels, such as log filters or tests grepping output, needs a look.

A test should trigger one of these warnings, for example OrvoPSFMemoryStore::holds with an end past the image size. It should then check that the captured message names holds rather than load and still contains the streamed details unchanged.